The form test fixture no longer fits the form. The banner is no longer loaded from a separate module, and the watch list is no longer read through its old count accessor. Tests that build the form and read the list should keep working without reaching any network address for the banner.

Right now FormFixture points services.sites.banner at a local address on port 9 and clears services.bannerModule. That field goes away with the banner module, so the fixture has to stop touching it. The simplest replacement is to leave the banner address empty. The form and the web view then have nothing to load, and no test depends on a dead address failing quietly. I still need to check that an empty banner really means "load nothing" in the browser widget.

The list has changed too. Readers now go through List1->model()->rowCount() instead of ListCount(). Rows probably appear only after queued work has run, so listEntries should call QCoreApplication::processEvents before counting. Otherwise the snapshot could come back empty right after Form_Load. The benchmark and the test host need the same count change, and the benchmark needs the same event pump. The listing tests themselves cover this: after the form loads, they should see every row the database holds.